The run preview window is not trustworthy enough yet. When a numeric field such as CPU speed, update period or maximum speed has been typed into but not committed, the preview should show what Run would actually take from it, and Run must then write exactly what the preview showed, or refuse with the same reason. The preview must never commit the field itself. It should also be a separate window that is not kept above the main window, and it should open beside the main window where there is room. Its note must say whether a response file is written, because openMSX gets a command line instead.

The RunPreview suite already checks that an open view follows every committed change. For example, clearing the emulator path turns the view into the "fMSXの位置が設定されていないので" explanation. What it does not pin down is a field the user is still editing. Run probably reads the numeric edits as they stand, applying the same clamping that Enter or leaving the field would apply. If the view only listens to committed values, it can disagree with what Run then writes. I want a test that types into a field, keeps focus there, and compares the view with the bytes Run writes.

I choose the cases to cover each rule. Typing "321" in cpuSpeedEdit should show "-cpuspeed 321". In updatePeriodEdit, "0" should show "-uperiod 1" and an empty field should show "-uperiod 2". Typing "50" in maxSpeedEdit, with the speed left as it was, should show "-cpuspeed 50", so the maximum pulls the speed down. Typing "12x" should make the view say "今は実行できません:" followed by "'12x' は整数ではありません". For each case I reset with showSettings(LaunchSettings()), set maxSpeedEdit to 500, clear the scripted services, and remove emu/Pelarune.tmp. Some of these fields probably sit on tab pages, so I walk up the parents and make each enclosing QTabWidget show the right page before giving the field focus. I then check that focusWidget() is still the field, so nothing has committed it by moving focus away.

The comparison has to be exact. When the view does not start with the refusal text, triggering runAction must give one start, and ResponseBytes of the shown text must equal the bytes in Pelarune.tmp. When it refuses, there must be no start, no file and exactly one error box. The field's text must stay what was typed, because the view commits nothing. I wait with qWaitFor rather than checking at once, in case the view refreshes on a timer. Between cases I set the field back to "1" and hide the preview, so the next case starts clean.

For the window itself, I assert that it has no parent widget and no transient parent on its QWindow, that it lacks WindowStaysOnTopHint, and that its windowType is Qt::Window. A tool or child window would float over the main window, and that is exactly what is unwanted. The placement is easier to test as a pure function, PlaceBeside(main, size, room), than by moving real windows, which platforms and window managers handle differently. With a 1920 by 1040 room and a 560 by 420 view, I expect 816,50 when there is room on the right of a main window at 100 wide 708. I expect 432,50 when only the left has room, 1360,50 when neither side fits, and a top raised to 620 when the main window sits low at 900. These numbers fix the gap at 8 pixels and the clamping to the room's edges.

The note needs its own test. With fMSX it should contain "応答ファイルをこの内容で書きます". After choosing an executable openMSX script through openmsxLocationAction and switching with startOpenMsxAction, it should mention "コマンドライン" and drop the response-file sentence.

Finally, the file needs new includes: QLabel for the note, QTabWidget for the pages, QWindow for transientParent, and platform/controls.h for platform::Edit. The code under test still needs a look to confirm that it reads uncommitted text through the same path Run uses, rather than through a copy of that logic.